The logging window gives no way to run the instrument procedures: nulling, calibration, removing a calibration, the drift reminder and drift control. Operators need to start these from the logging window's commands during a survey. Without them, instruments cannot be zeroed or checked for drift in the field.

This file holds the command table, kActions, for the logging window. Each row pairs a survey command code with an action handler. Today it routes the background commands (enter, remove) and alarm settings, but kCmdNulling, kCmdCalibration, kCmdRemoveCalibration, kCmdDriftReminder and kCmdDriftControl have no rows, so those commands probably do nothing here. The procedure logic now sits in its own procedures module, which exposes nulling_action, calibration_action, remove_calibration_action, drift_reminder_action and drift_control_action with the same (HWND, int) shape as the existing actions. So the fix here is to include that header and add five rows, rather than put procedure code inside this table file.

Other files also need work. The connection timer must call the procedure tick and skip its monitor test while a procedure's box is open. The readers need to pass every record while a procedure runs. The numbers window should draw the procedure's lines in place of the values. The instrument context needs the stored calibration values. A test should check that each of the five command codes reaches its matching action, and that the existing rows still route as before.